The frame hold only saves work when a frame's first layers stand still. A small sprite that moves under layers that do not change, such as a cursor under a panel and a picture, makes every frame differ, so the whole screen is drawn again each frame. A frame that stands except in a small part should be drawn anew only in that part, with the rest taken from a copy of a whole earlier frame. A change over most of the screen should still be drawn whole. The result must match plain drawing exactly at both 16- and 24-bit depth.

Today the test fixture builds each frame in `Frame`. It sets the 2D projection, begins the hold, fills an opaque background (or a blended one at a given alpha) and lays a see-through quad over it. Then it draws the picture, an additive quad and the moving square. `CoveredFrames::Covered` repeats that same opening call for call before adding its covers. The tests count `copiesDrawn` and `copiesMade` in `g_FrameHoldCounts` and compare each held frame with a plain redraw.

The new speed-up compares a frame's draws with the frame before and with a whole frame held in the copy. It then sends the frame only inside the box where they differ, cutting each run by scissor. It gets its own counter, `changedAreas`, and can be switched off on its own as `SpeedUp::ChangedArea`. I need tests that drive it. A third test frame would need the same opening again, so I am pulling that opening into a `Start` helper that `Frame`, `Covered` and the new frames all call. I am not reusing `Frame` itself because the layout has to be specific. The square must be drawn in the same batch as a standing quad, and a picture and an additive panel must lie over it. That way the cut has to redraw several layers inside the box, not just the square.

Turning this on changes what an existing test sees. `ACoverThatComesToStandKeepsTheCopy` counts copies. With whole-frame copies, the frames with the moving square would be copied whole and throw that count off. So that test switches the changed-area speed-up off, and I say why in its comment. `TearDown` then turns it back on, so the switch does not carry into other tests and every test starts with the default.

The new `Changing(i, wide)` frame moves a see-through white square 4 pixels right per frame, starting at x 58. It also shifts the square by `i % 3` vertically, so the box changes in both directions. By the last of twelve frames the square should be past the screen's right edge, which tests a box that is clipped or empty at the border. In the `wide` variant the square moves the same way, but the alpha of a big quad also changes every frame (60 + 10·i). That quad spans most of the width, so the change covers more than half the screen and must fall back to a whole draw.

The small-change test should pin down the exact counts. The background has to stand for one frame before it hides what lay under it, so the whole frame is copied once, at frame 2. Frames 3 to 11 then show that copy, which makes `copiesMade` 1, `copiesDrawn` 9 and `changedAreas` 9 over twelve frames. The wide test only needs `changedAreas` to stay where it was. Both tests then redraw every frame with plain drawing switched on and require each frame to match its held frame pixel for pixel. That catches a scissor box that is off by one or a layer missing inside the box.

The new suite is instantiated over both depths, like the others, so the rgb565 and rgb888 paths are each checked. Elsewhere, the benchmark gains a "changed" column and a `--both=changed` option to time this speed-up alone. The hold's header comment and counts struct also describe it.